The programmer's serial-line message codes are described in several places that each decide for themselves how long a message is and how many reply bytes it earns: the engine, the simulator and the test rig. They can drift apart without anyone noticing. I want one shared description of the line's codes, taken from the devices side, that engine, simulator and tests all use. The test link must also keep up with the Link interface.

In this test fixture the Rig works out message lengths itself in two places, in its reply loop and when it splits the written bytes into messages. Each time it uses the same ternary: cmd_byte takes 2 bytes, cmd_word takes 3, anything else takes 1. The simulator keeps its own message_length with the same rule. The engine's write_message is also about to record how many reply bytes a whole message is owed. So the rule would exist three times over. I'll move the wire header to devices/wire.h and read message_bytes from the shared wire_message lookup everywhere, instead of the local ternaries. One thing I need to check is that the lookup still gives 1 for codes it does not know, as the old fallback did. Otherwise the splitter loop could stall or misframe.

The Link interface is also gaining a session identity, so the fake link needs a session() override. It will return a public connection field that a test can bump, the way reopening the port would. The truncated tail in the splitter stays clamped by std::min. Tests should check that the rig frames cmd_byte, cmd_word and cmd_read exactly as before.